Filling the Windows page is slow when there are many windows. Naming each untitled top-level window after its program costs a scan of every process on the system, so the cost grows sharply with the window count. Every refill, such as turning "show class" off and on, also throws away and rebuilds the tree's item pictures. The page should fill noticeably faster and make no extra work on a refill. Every window, including ones owned by other processes, must keep the same program label as today, and every item must keep its picture after a refill.

Today OwnerProcessLabel takes the window's pid and asks ProcessEntryFor for the process entry, then labels the window with FileNamePart of szExeFile. That lookup probably takes a snapshot of every process on each call. It runs once per untitled top-level window, so a fill pays for a whole-system scan many times over. The benchmark comment makes the same point: the process-lookup variant is only worth running at the smaller window count, because at the larger one it takes minutes. ClearTree is also slow: along with the items, it detaches and destroys the image list on every clear, so each refill has to rebuild the list.

For the label, I want to ask the process itself first. I'll open it for query and VM read, reuse ReadImagePath, and take the file name of that path. Only a process whose path cannot be read, such as pid 0 or one we lack access to, falls back to ProcessEntryFor. I'll expose this as ReadProcessImagePath in the process lookup header so the windows code can call it. I could instead cache one snapshot per fill, but then the cache needs rules for when it goes stale as processes come and go. Asking the process directly has no such state. The basename of the full image path should match the snapshot's exe name, so the labels stay the same.

For the pictures, I'll split clearing the items from destroying the images. The list is created on the first fill and kept; destroying it probably belongs with page teardown, which still needs a look. While I'm in this code, I'll make two smaller savings. ReadItemTitle should only look up a window's thread once some thread has been found hung. The toggle buttons should only get new text when their text actually changes, since setting it repaints them.

The tests need to pin down two things. After a show-class refill, the tree still has an image list holding one image, and a child item still shows image 0. And for every top-level window, OwnerProcessLabel must equal the snapshot's name, with and without parentheses. That check has to include a window from a separate fixture process, which must come out as "(windows_fixture)". Windows that close during the loop get skipped.